Exporting a complete server configuration only works for an adapter this computer has. The file is often meant for another machine, so asking for an interface such as eth0.10 that isn't here just fails. Allow any interface name a server file can hold, and have the file state plainly when the adapter's own subnet is unknown. dnsmasq fragments also go wrong when a host name reads as one of its words or a lease time: "ignore" would make it never answer the device. Finally, the Kea BOOTP hook path is fixed to amd64 Debian, which breaks other builds.

Today `ServerAdapter` carries an interface name plus an address and mask. The export command looks the requested adapter up among the host's usable adapters and returns `NoAdapter` when it is missing. When it is found, it parses the adapter info's address and mask with `value_or(net::Ipv4Address{})`, so a parse failure quietly becomes an all-zero own subnet. The Kea hook path is an `inline constexpr` pointing at the x86_64 Debian folder. Host names in dnsmasq `dhcp-host` lines are written bare.

I'll make the adapter's local address an explicit `std::optional<Local>` rather than keep a zero sentinel, with two constructors so a caller either supplies both address and mask or neither. A `FindServerAdapter` taking the host's adapters and address table does the lookup and fills `local` only when this computer has that interface with an IPv4 address. The export command then accepts either a listed adapter's interface name or the raw text given, still checks `IsConfigInterfaceName`, and reports on stderr when there is no local subnet. Each generator must handle a missing `local`. For dnsmasq that means a comment saying the interface has no IPv4 address on the writing computer, and that every subnet is declared shared on it. The ISC and Kea generators still need a look for the same case. No own subnet should be made up.

For dnsmasq, a host field without ':' or '.' is tested as a keyword or lease time first. I'll quote the name when it matches "ignore" or "infinite" in any case, or when it is digits with an optional single unit out of w, d, h, m, s. Quoting works because dnsmasq hides digits and a-f inside quotes and gives them back for the name. Edge cases matter here. A lone "h" is not a lease time, since the unit is only stripped when at least one character remains. "0" is one. "12ha", "infinity" and "plc-3600" are not.

The hook path becomes an `extern` constant defined from a build macro with the old x86_64 path as fallback, so the build can pick the architecture. The Kea output gets a comment on how to find the path on the server. Tests should cover the quoted and unquoted names in both the fragment and the full config, an interface of another computer producing the note, and the Kea expectation built from `kKeaBootpHookPath`.